When the automatic chapter rule ("自动") picks among the built-in rules, it sometimes picks a list whose "chapters" are not chapters. These are the items of short numbered lists inside the text, such as a status panel or a list of points (1、2、3、4, then 1、2、3 again). They are also repeated decoration lines used as scene breaks. Because text often follows such lines, they count as chapters with text, and the wrong rule can outscore the real chapter headings. Automatic choice should prefer the list that actually matches the book's chapters, so readers get a usable table of contents without picking a rule by hand.

Today ChapterScore counts every entry that ChaptersWithText marks as holding text, as long as the list is spread through the book. Nothing separates a real heading from a numbered list item or a repeated ornament. A rule that matches "1、" style lines can therefore collect many short runs of 1, 2, 3 across the book, and each last item of a run is followed by prose. A rule that matches a decoration line also gets a "chapter" for every scene break. Either list can beat the true chapter list on raw count.

I want to keep the score's shape and only stop counting such entries. I'll add a helper that marks the entries to skip, using HeadingNumber from the parts header, which reads a number near the heading's start or returns -1. There are two signals. The first is an entry with no number whose exact text occurs three or more times, which is likely a decoration. The second is a run of consecutive numbers counting up by one that starts at 0 or 1, has at least two entries, and has at least half of its entries with no text before the next one. Such a run looks like lines stacked one after another rather than chapters. Requiring the run to start at 0 or 1 keeps a real sequence of chapters from being dropped. So does the closeness test, since real chapters hold text, although a table of contents at the top of a book will also be marked. That seems harmless, because those entries hold no text and were never counted anyway. The book parameter is unused for now, so I'll void it.

A test should give a book with real 第N章 headings plus several embedded 1、2、3 lists, and check that the automatic choice takes the chapter rule. A second case should show that a list repeating one ornament line scores nothing for those lines. A third should check that a normal 1..N chapter list whose chapters each hold text still scores in full.